The Qt shell widgets take an object called `Services`. They use it for two things: to dispatch game handlers such as OnClick and OnChange, and to read application settings such as ShowHint and HintHidePause. That object is really the event loop. The generic name hides what it does and why handlers go through it rather than being called straight from Qt signals. I want every shell control widget, its header and its base class to name it as the platform `EventLoop` consistently. Behaviour must not change. Anyone reading a widget should see at once that handlers are queued on the event loop.

Today each control widget in this file takes a `Services&` and passes it to the `ControlWidget` base. This covers the check box, radio button, group box, radio group, spin edit, combo box, track bar and page control. The base keeps it as `services_`. Every Qt signal handler does the same two steps. It first writes the new state into the platform control, for example `box_.Checked = checked` or `edit_.setValue(value)`. It then calls `services_.dispatch` with a lambda that runs the game's handler if one is set. The base's `sync` also reads `services_.Application.ShowHint` and `HintHidePause` to decide the tooltip, and `showPopup` builds a `MenuBinding` from the same object.

The problem is only the name. What the widgets depend on is a loop that defers handlers and also carries the `Application` settings. "Services" says none of that. The rest of the platform layer probably calls this the event loop already, or is moving to. I want the shell to use `platform::EventLoop` as the parameter type and `events_` as the member, so that `events_.dispatch(...)` reads as what it is.

I could add a type alias and keep `services_`. That would leave two names for one thing and put off the cleanup, so I'd rather rename it everywhere in one go. I'm keeping the member on the base class. I'm not passing the loop only where it is used, because `sync` needs `Application` in every widget. Dispatching is also common enough to belong in the base.

The change has to stay purely mechanical, and order matters. In the check box, radio, spin edit, combo box and track bar handlers, the model update stays synchronous and only the handler is deferred. The drive combo box and file list box are different: their index check and update happen inside the dispatched lambda, and that must stay so. The combo box keeps its two paths. The pick-only path uses `activated` with `setItemIndex`. The editable path uses `editTextChanged` with `setText`, so every keystroke still fires OnChange. The panel's drag-drop lambda still captures `targetPanel` by reference and looks the handler up again when it runs. The page control's `currentChanged` handler needs a look to make sure nothing in it still names the old member.

Beyond this file, several other places must change together. The widget headers need the new constructor signatures. The base `ControlWidget` needs its member renamed. `MenuBinding` has to accept the event loop. The drive, directory and file list widgets and `PanelWidget` need the same treatment. Whatever factory creates these widgets, probably a form or window binding, has to pass the event loop in. I also need to search the project for any leftover `Services` or `services_` in the shell, including tests that build widgets directly.

For testing, the build itself catches most of it. Any missed reference fails to compile. Existing widget tests should pass without edits to their assertions. Only their construction may need the new type. One behaviour is worth pinning down. After a simulated click on a `CheckBoxWidget`, `Checked` must already be true, while OnClick runs only once the event loop processes its queued work. A similar check on the tooltip would confirm that `sync` still follows `Application.ShowHint` and `HintHidePause` through the renamed member.